When a document has been refused for being larger than any unit, the server still tries to apply later incremental edits to text it does not actually hold, and it re-checks the document after each one. Such an edit should change nothing and send nothing. A whole replacement text should still be taken, and checked if it is now small enough. Separately, if one change in a didChange notification cannot be read, the earlier changes are already applied by then. The document should instead stay exactly as it was, and the request should be reported as having invalid parameters.

Today `changed` walks `contentChanges` once, reading and applying each change as it goes. It decodes the text, applies a whole replacement when there is no range, and otherwise calls `rangeFrom` and `document->text.replace`. If a later entry lacks `text` or has a malformed `range`, `at` or `get` throws a `json::exception`. By then the earlier entries have already changed `document->text`, so the server's copy no longer matches either the old or the new client text. I want two passes instead. The first reads every change into a small local list of optional range plus UTF-16 text. Only once all of them are read does the second pass apply them. A malformed notification then throws before anything is touched.

The refused case needs its own rule. When `document->refused` is set, the server does not hold that document's text. A range edit against it means nothing and should be skipped. I track a `holdsText` flag that starts as the negation of `refused`. A change with no range assigns the text and sets both `whole` and `holdsText`. Range changes are skipped while `holdsText` is false. In the same notification, a whole text followed by ranges still works, because the ranges apply once the full text has arrived. At the end I still take the version from `textDocument`. But if nothing made the text held, I return before `publishDiagnostics`, so a skipped edit sends nothing at all. Since `whole` starts true for a refused document, `rowLineChanged` is never reached with a missing diagnosis.

With read errors all surfacing as `json::exception`, which `handleMessage` already turns into `kInvalidParams` with the exception's text, the separate `InvalidParams` struct and its catch look redundant. I'll remove them and note on the remaining catch what it covers. I still need to search the project for any remaining throw of `InvalidParams` before deleting it.

The test should extend the refused-document case. A line edit on the big document with a new version must produce no sent messages. A following whole text that is small enough must be checked and give the expected diagnostic, for example an unknown field on line 3. A test where a later change is malformed, checking that the text is unchanged, would also be worth adding.